The CDDB lookup can be held up or made to use far too much memory by a bad server. The 1 MiB body cap does not cover everything the server controls. A reply that announces a huge length, sends header lines without end, sends a compressed or chunked body, is not HTTP at all, redirects, or closes early should end the request at once with a clear message in words. It should not hang until the timeout or grow memory. Deleting the client mid-flood must return at once. An unlabelled reply should still be cut at 1 MiB.

Today TCddb hands each lookup to a QNetworkAccessManager. The reply's read buffer is set to ReplyReadBuffer. A readyRead handler appends into Received up to MaxReplyBytes, and past that it sets Overflowed and aborts. The Deadline timer only sets TimedOut and aborts, so the failure message comes later, from RequestDone. This bounds the body as the reader sees it. Apart from the read buffer, it does not bound anything the network layer does before handing bytes over. The head of the reply is probably buffered whole however long it grows. A gzip body is probably inflated by Qt on its own. Chunked framing, redirects, a length announced far beyond the cap, and non-HTTP garbage are all the library's business, not ours. Some of these probably end only when the deadline fires, and some may grow memory first.

Tuning the access manager further looks thin. Qt offers no hook for a head-size limit. So I want a small GET of our own on a QTcpSocket, HttpGet, with a Limits struct (maxBodyBytes, readBuffer) and a Proxy struct. I control every byte it reads. It refuses a Content-Length over the cap at once and bounds the head. It rejects Content-Encoding and Transfer-Encoding: chunked, because CDDB replies are short plain text. It treats any non-200 status, redirects included, as a failure named by its status line. It fails when the connection closes before the announced length. Without a length, it reads until close and cuts at the cap, reporting overflowed. It signals finished(ok, error, body, overflowed), and RequestDone takes exactly those arguments. The buffering, the TimedOut and Overflowed flags, and the readyRead lambda all leave TCddb. The proxy settings carry over as a Proxy value, and an empty ProxyAddress means none.

Ownership needs care. Pending becomes a QPointer<HttpGet>. When a new request replaces one still running, I call Abort and deleteLater, then clear Pending. That only works if Abort never emits finished. Otherwise a stale result would reach RequestDone, which no longer compares a sender against Pending. I have to keep that promise inside HttpGet. The deadline lambda now does the whole failure itself: Abort, deleteLater, clear Pending, then FailRequest with the same "no answer within … seconds" text. This is because an aborted HttpGet will not call back. In RequestDone I schedule deletion of the finished object and stop the deadline. Then I either fail with the error text or split the body with SplitReplyLines as before, keeping the "reply cut" status for overflow.

The destructor only calls Abort. The request runs on this thread's event loop, so nothing needs to be waited for. A flood in progress should not keep the destructor busy.

The header loses its QNetworkAccessManager and QNetworkReply forward declarations and the Http, Received, TimedOut and Overflowed members. It includes HttpGet.h. The comment on MaxReplyBytes should say that an announced length over it fails at once and that the head is bounded. The build needs the new source, and Qt Network is probably still linked for QTcpSocket.

For tests, the fake server needs an enqueueRaw that writes bytes as they are and then closes. hugeReplyIsCut then sends a 200 head with no length and a 3 MiB body, and must still end with MatchChosen. A data-driven test should cover each hostile shape: announced 3000000000 bytes, about 4 MiB of header lines, gzip, chunked, garbage, a 301, and a body cut short of its length. TimeoutMs is raised to 600000 so only fast failure can pass. Each row checks for RequestFailed, a status containing the expected phrase, and no match calls. Another test deletes the client during a flood and checks that it returns promptly.